A key can only have its values written one at a time. Each write is its own change to the hive. A caller that writes several related values can end up with some stored and others not when one of them is rejected. I want a way to write a group of values together, where either all of them land or, on any error, none do.

Right now Key::setValue checks the name with internal::checkValueName and rejects data over the DWORD limit. Then it calls update, which applies one HiveKey::setValue. Calling it in a loop means one hive change per value, so a bad name halfway through leaves the earlier values written. I'll pull the name and size checks out into a shared checkValue. The new method runs checkValue on every entry before it touches anything. Then it does a single update that sets them all and reports changed if any of them changed. Validating everything first means a rejected entry never starts a write. Putting all the writes in one update makes them a single change to the hive.

The header needs a declaration that takes a span of NamedValue. The test should write two values and read them back, including one read with a name in different case. It should then pass a batch where one name has a newline, expect E_INVALIDARG, and check that the good value in that batch did not overwrite the earlier one.